A VST3 plug-in whose configuration does not allow the host to resize its editor still tells the host it can be resized and follows any size the host proposes. Such an editor should report that it cannot be resized, keep its own size when the host proposes another, and change size only by its own request.

Right now Vst3PlugView::canResize always returns kResultTrue. checkSizeConstraint runs every proposed rect through plugin.ConstrainEditorPixelSize, and onSize calls FollowHostSize whenever there is an editor. None of this looks at the plugHostResize setting in the config, so a plug-in configured without host resizing gets stretched anyway. I'll put one HostMayResize check in front of all three. When it is false, canResize returns kResultFalse. checkSizeConstraint returns the editor's current size from GetEditorPixelSize and keeps the rect's left and top, instead of clamping the proposal. onSize ignores the host's size, because the editor changes its own size (corner, menu) and asks the host, and the host's answer to that request comes back through onSize too.

The test hosted editor also needs work. When canResize is not true it should snap the window back to the editor's size rather than just returning. The test builds a plug-in with host resizing off and a 1.5 scale. It checks that canResize is false and that rects both at the origin and offset come back at 300 by 180 with their origin kept.